Each engine test file and the salvage fuzz target currently builds SalvageOptions its own way. The file-level salvage tests use a local helper with a quote character and two trailing booleans. The slice tests use a different helper that has no quote parameter. The fuzz target sets fields by hand. Calls like opts(',', 2, '"', true, false) hide which flag is which. None of these helpers can turn quote repair off.

I want one shared way to spell options that names each tweak at the call site, plus shared small helpers such as row extraction. It must stay usable from the fuzz targets, which do not link GoogleTest.

In the file-level salvage test file, `opts` takes a delimiter, an expected width, then a quote byte, `fill` and `merge` as positional defaults. To set `merge = false`, a caller has to spell out the quote and the fill too, as in `opts(',', 2, '"', true, false)`. The slice test file has its own `opts` with no quote argument, so there `opts(',', 3, true, false)` means something different. The two files disagree on the third argument. The fuzz target sets `quote_char`, `fill_ragged_rows`, `merge_overflow` and `repair_quotes` directly, and it is the only place that touches `repair_quotes`. Row-table flattening is also written twice, as `all_rows` in the slice tests and `table_rows` in the fuzz target. The U+FFFD constant lives only in the parser tests.

I want a single header with no GoogleTest dependency that the tests and fuzz targets can both include. It will have a `corvel_test` namespace holding `opts`, a `Rows` alias, `rows_of`, `kFFFD`, and a helper that encodes a byte as its Latin-1 UTF-8 form. For the options I'll keep delimiter and width positional, because every call states them and their meaning is clear. Everything else goes into an aggregate with default member initializers, taken as a defaulted third parameter. Designated initializers then let a call read `opts(',', 3, {.quote = '\'', .fill = false})`. The aggregate's defaults must match what the old helpers produced: quote `'"'`, fill true, merge true. It also gains `repair = true`; I still need to check that this matches SalvageOptions' own default.

I considered a builder with chained setters, but designated initializers are shorter and the compiler checks member order. Plain extra overloads would bring back the positional ambiguity I'm trying to remove. Designators have to appear in declaration order (quote, fill, merge, repair), so every call I rewrite must follow that order, including `{.quote = '\'', .fill = false, .merge = false}`.

In this file, each call converts mechanically. A quote of `'"'` disappears because it is the default. `true` for fill disappears the same way. A non-default quote becomes `.quote = ...`, and any false flag becomes named. In the LargeFiles case `c.quote` and `c.fill` are variables, so every field is written out: `.quote = c.quote, .fill = c.fill, .merge = !c.fill`. The high-byte quote cases pass `0xE0` and `0xA7` into a `std::uint8_t` member. These are constants that fit in the type, so brace initialization accepts them without a narrowing error. The fuzz target's `h.byte(2)` should also be fine, assuming it returns `std::uint8_t`. Its flag bits must become real bools with `!= 0`, because `flags & 2` is an int and would be narrowing inside braces. Its optional arguments need explicit `std::optional<...>` on one side of the conditional so both branches share a type.

I'll delete the local helpers from this file and the slice test file and add `using namespace corvel_test`. The local definitions have to go, otherwise an unqualified `opts` call would find them and hide the shared one. In the slice tests, `all_rows` becomes `rows_of`. The fuzz target drops `table_rows` and compares with `rows_of`. That relies on `Rows` being the same type as the parser's row vector there, which needs a look, since `back.rows` was compared against `std::vector<CsvRow>`. The parser tests take `kFFFD` from the header. Their naive reference parser seems to be moving into its own file, probably one that depends on the shared header.

No behavior of the engine changes, so the expected outputs all stay as they are. The evidence I want is that every rewritten case still produces identical clean and quarantine bytes. That holds only if each call maps to the same option values it had before. The cases most worth rechecking by eye are the ones whose old arguments mixed a non-default quote with false flags: DoubleQuoteDelimiter, ApostrophesNotDoubled, and the empty-input test.